The sources in the accounts area, including the lock code and its test worker, have drifted from the project's formatting style. Includes are in no consistent order, with the "lib/..." headers mixed in among the "request/..." ones. Some statements are wrapped early, while others sit on one line that the formatter would split. Every later edit therefore carries unrelated whitespace churn. I want these files reformatted to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The lock file's include block puts "accounts/userdir.h" and "config/ini.h" first. Then come the "request/..." headers, and after them "lib/fd.h", "lib/platform.h", "lib/strutil.h" and "lib/fileio.h" in no particular order. The user-record file has the same tangle, with "request/vars.h" and "lib/fileio.h" trailing at the end. The userdir file has "request/page.h" wedged between the lib headers, and the test worker puts "lib/log.h" after the other lib headers. The fix is a plain alphabetical sort within each block, which puts "lib/" ahead of "request/". Reordering can surface a header that only compiled because something else was included before it. I'd rather find that now than keep a fragile order, so the build is the first check.

The rest is line wrapping. Several statements are split well before the width the formatter allows. Examples are mylock_lock_name, the ternary that builds the "PID=%d, DATA=..." line in mylock_build, the imsg call and the long must_lock condition in user_lock, and host_rename, hash_num, path_join and name_is_relative in the userdir file. These get rejoined or rebalanced to the wider limit. In the other direction, the formatter wants single-line if/else chains broken onto separate lines. That applies to the decoder in cr_decode and to the mode dispatch in the test worker's main. It also wants the kInts table laid out one entry per line, and the one-line add_litem body folded onto a single line with its signature.

I am taking the formatter's output as it comes rather than hand-tuning lines. Hand-tuning would drift again on the next run, and the point is that running the tool becomes a no-op. One result is awkward: in same_file the declaration of the two stat structs comes out as "struct stat a {" then a closing brace, then ", b{};". It reads oddly but is the same declaration, two value-initialized stat objects, so I'll accept it rather than fight the tool with special markers. If it bothers reviewers, a later follow-up could split it into two declarations.

Nothing semantic may move. The ternary in mylock_build must still choose "DATA=NULL" when data is empty. Otherwise it still truncates via cut(data, kLockDataMax) for the precision argument. The user_lock condition must keep the same operands, ui_changed, the kLockCmds search, and the nform_find checks for "must_lock", "login" and "loginframe", joined by the same ||. The kInts entries must keep every key-to-member pairing; re-laying that table is where a slip would be easiest, so I'll compare the entry set before and after. The test worker's mode dispatch must still return 2 for an unknown mode.

There is no new behaviour to test. The existing suite, including the locking worker's inc, hold, try and ro modes, should pass unchanged and the build should be warning-for-warning identical. What a check should pin down is idempotence: running the formatter over these files afterwards produces no further edits. Other files in the area probably need the same pass, and I'll run the formatter over the whole tree to catch them.